The fault-matrix test against the virtual board has become long-winded. Two helpers, one for pulling the adapter out in a step and one for stopping in a step, repeat the same reach-then-tick-then-stop shape. Eight near-identical rows are spelled out by hand, and several comments say at length what the code already says. I want the file shorter and easier to scan, with every tty-gone and stop-in-step case still covered under the same row names and the same expected status lines. The settings rows should keep only cases that add something.

Today the matrix has `ttyGone(step)` and `stopIn(step)`. Both first `reach` the step. `ttyGone` then pulls the plug, waits for the port to close, runs the step's tick limit (51 ticks in step 3, 54 otherwise) and clicks only if the download has not already ended. `stopIn` waits in step 3 for "下载进度：65%", runs 3 ticks and always clicks. Eight `newRow` calls then pair each step with its fault (NeverA, NeverB, SilentAfter, NeverD) and its expected status.

The two helpers differ only in what happens between reaching the step and the final click, so I fold them into one `inStep(step, pull)`. With a pull, it unplugs and waits for the port to close. Without one, in step 3, it waits for the 65% status. The tick count is 3 for a stop and 51 or 54 for a pull. I keep the guard `rig.step() != 0` before the click for both paths. For the stop path that is a small change, since it used to click unconditionally. After only 3 ticks the download should still be running, so the guard should not change what the stop rows do. It also means a click never lands on an idle window, where it would start a fresh download instead of stopping one.

I could just keep two helpers and share a private body between them. The rows, though, are also a table in disguise. Each step has one fault, one status after the plug goes and one status after a stop. So I index small arrays by step, leaving slot 0 as a filler so the indices read as the step numbers, and emit both rows in a loop. I use `QTest::addRow` with "%d" so the tags come out as "tty gone in step 1" and so on, exactly as before. Anyone who runs a single row by name still can. The rows now come interleaved per step rather than grouped, which does not matter to QTest. The "下载失败" string is only used in that table, so the `noBlocks` constant goes and the literal sits in place.

I also drop the "settings binary" row and the 4096-byte pattern buffer built only for it. It starts from a binary settings file and expects the rate index at 0, the same as any file without keys. The "settings huge" row, with no keys in the first 64 KiB, already drives that outcome. The folder row covers the unreadable case. That reasoning is my judgment on overlap, and it deserves a second look against the settings reader's tests before I call it redundant.

The rest is comment trimming. The header now says in two lines what the old three said. The `descriptorsOn`, `shrinking` and `settingsAre` comments get shorter. The `noShrink` test becomes a named boolean. The note about a vanished tty's number serving another test goes, because `freeForOthers` beside `plugged()` makes that plain. The rig header, where `tick` collapses to one line, and the board program's test, which also gains a COM0 row and new `start` and `finished` helpers, are being trimmed the same way. Nothing in `cell()` itself changes beyond that one removed comment.

For checking, I want the test list to report the same eight step rows with the same tags. Each should still end with the rig idle, one descriptor on the board's slave path, the image untouched and the expected status. Step 3 pulled should show "下载失败", step 2 pulled "连接失败", and steps 1 and 4 "连接中……" and "下载进度：99%". The stop rows should match the old expectations, including "下载进度：65%" in step 3.